When a help or site link can't be opened, because no browser is available or the opener fails or throws, nothing happens and the user is left wondering. Instead, show a message box that names the page's address, so the person can open it some other way.

Today links::Open hands the address to the opener or to QDesktopServices. It swallows any exception and ignores the return value, so a failure has no visible effect. The main-form test failingOpenerChangesNothing encodes that silence by checking that no dialog box was recorded. I want Open to treat both a false return and a throw as a failure. On failure it should put up an information box through the dialogs layer. For a local file the box shows the native-separator path, and otherwise the URL string, since a file:// URL is awkward for a person to paste.

The main-form test should keep checking that nothing else changes. The window stays visible, the panel is unchanged and the combo index is kept. It now also expects exactly two boxes in each row, one for each of the row's two failed opens. Each box's text should end with the native form of the site's local path. Because SiteAddress may now carry a fragment, the framework test should pin that and check that a successful open shows nothing.